When the device sends a burst of segments that the engine reads in one batch, the client stream sends a separate pure ACK for each arriving segment. We want one acknowledgement per stream for the whole batch. That cuts needless traffic back to the device and still acknowledges everything that arrived.

Right now OnPacket ends by calling Pump. If Pump sent nothing and the packet needs an answer, it calls SendPureAck at once. So four data segments read together produce four pure ACKs, and only the last one matters. I'll have OnPacket record that an acknowledgement is owed and add a FlushAck that sends the pure ACK only while the stream is open. StreamEngine::Run calls it for every stream after it has handled all datagrams from a connection's batch. Both SendPureAck and SendSegment clear the pending mark, so a data or FIN segment that already carries the ACK cancels the pure one. Run iterates over a copy of connection.streams, probably because Flush can change the map.

The existing Data helper now calls FlushAck after OnPacket, and the FIN test does too. A new test sends four one-byte segments and checks that nothing goes out before the flush. After the flush it expects exactly one ACK, for 34. A second flush must send nothing.